When the watched root folder is deleted, moved away or unmounted, the folder watcher still treats its tree as fully watched. If a folder is later created again at the same path, nothing watches it, yet callers would trust the tree as watched. The watcher should no longer report the tree as complete once the root is lost.

The `Impl` keeps a `complete` flag that marks the tree as fully watched. Event handling looks up `folders` by `event.wd`. On `IN_IGNORED` it erases the entry, and for self events it builds the path from the stored folder. No case asks whether the affected folder is the `root` itself, so losing the root leaves `complete` true. A fresh folder at the old root path then gets no watch, but nothing shows that anything is missing. I will add a small `lost_root()` that clears `complete`. I call it in two places. The first is on `IN_IGNORED` for the root's wd, which is what an unmount or a removed watch produces. The second is on a self event at the root carrying `IN_DELETE_SELF` or `IN_MOVE_SELF`.

A moved-away root would otherwise keep its watch with a stale path. Checking only the self masks would probably miss the unmount case, and checking only `IN_IGNORED` would miss a move, so I keep both. I still need to look at where `complete` is read and whether re-watching happens elsewhere. The tests should delete the root, rename it, and recreate it at the same path, and in each case expect the tree to no longer count as complete.